The screen encode tests check the video pump and the microphone/system-sound mixing on their own. Nothing checks a real recording where the video pump and the audio pump feed one ffmpeg encoder together from one shared start time and one stop flag. If the two pumps drift apart, a clip ends with sound that lags the picture or runs longer than it. That is a visible defect in every recording. I want a test that records a few seconds of screen plus system sound into one file and confirms that both tracks come out the expected length and stay closely aligned.

The existing tests in this file set up an X server, a Pulse server and a painter, start a screen stream and then look at one side of the output. For example, MicrophoneIsMixedWithSystemSound measures tone power per channel. The real recording path is different. video_pump writes raw NV12 frames to the encoder's stdin, and audio_pump writes f32le samples to a named sound pipe that ffmpeg opens as a second input. Both pumps share a pump_start time point and an atomic stop flag. No test covers that pairing, so a regression in the timing of either pump, or in how they stop, would go unnoticed.

I'll build the scenario end to end. I paint the screen, start a 720p stream at 30 fps with system audio, and play a 1000 Hz tone into tsink. Before starting the pumps I wait for both sound and a first frame, so neither pump begins starved. I create the sound pipe and launch ffmpeg with two inputs: rawvideo 1280x720 at 30 fps on pipe:0, and 48 kHz stereo f32le from the pipe path. Video goes to libx264 ultrafast and audio to aac. I give both contexts the same steady_clock start and the same shared stop flag, run them on two threads for three seconds, set stop, and join both threads. The encoder must then exit with status zero, and the ffmpeg log goes into the failure message.

For the check itself I'll use ffprobe's per-stream codec_type and duration in csv form instead of decoding samples. Duration is exactly what drift would break, and this keeps the test simple. I parse each line at the comma and assign the value by whether the line starts with "video". If a line has no comma, that fails loudly with the raw output attached. The video should come to three seconds within 0.1. The audio is allowed to trail by about a tenth of a second, within 0.1. That covers the AAC priming and the pipe's startup latency while still catching a real lag or overrun. I'll write that expectation as a short comment so the tolerance reads as intended and not as arbitrary.

There are some edge cases. Stopping can leave ffmpeg blocked on the pipe if the audio pump never opens or never closes it, so the test depends on audio_pump closing its end once it is stopped. SIGPIPE is ignored, so an early encoder exit surfaces as an error and does not kill the test. I also need to add the sstream header for the line parsing.